The video codec header, like much of the codebase, does not follow the project's formatting style. Access specifiers sit flush with the class brace, and long declarations wrap at the wrong column. Bring it into line with the shared formatting rules so that formatter runs leave it untouched and diffs stay clean.

In this header the `public:` labels of VideoDecoder and VideoEncoder start at column zero. The style the rest of the tree is moving to indents access specifiers by two spaces, inside four-space member indentation. BuildPvf's declaration also breaks after `int width, int height` and pushes `int fps` alone onto the next line. The column limit in effect lets less fit on the first line, so the formatter breaks after `int width` instead. These are purely whitespace fixes, and nothing about behaviour changes. The constants kPvfHeaderSize and kPvfFrameHeadSize and the signatures keep their values and types.

I'd rather reformat whole files with the formatter than hand-edit single spots, because partial fixes drift again. That means the codec source, the console hooks, GUI events, sound media and lobby headers get the same treatment in the same sweep. There is nothing to test beyond a build and a check that rerunning the formatter produces no further changes.